Printing currently sends an empty page list: the printout, and the other ways of reporting a configuration, should show the whole radio image as the channel editor presents it. For that, the squelch and signalling-code values a report shows for a channel must match what the dialog displays on load.

Right now the channel dialog works out on load which squelch entry and which signalling code to show. The squelch entry is the record's stored mode only if the tone and signalling choices offer it, otherwise the first entry ("Carrier"). The code is the record's own code only if its signalling type lists it, otherwise the first code offered, "" for "Off". That logic sits inside the dialog. The configuration report's channel section has to print exactly these values, or the printout would disagree with the editor. So I am pulling both decisions out into free functions next to signallingCodeText and signallingCodeValue: loadedSquelchText(record) and loadedSignallingCodeText(img, record). Both the dialog and the report section can call them, and I avoid building a second copy that could drift.

Edge cases: a record whose tone types are CTCSS or DCS on either side, a signalling type in the DTMF-to-five-tone range, a stored squelch mode that the current choices don't offer, and a stored code missing from its type's list. Tests should pin the fallbacks to the first entry, including "" when signalling is off.